Applying an update to the register and undoing one both start the same way: take the lock on the live register folder, take the lock on the folder kept beside it, and gather what each lock's recovery reported. That sequence is written out twice, word for word, so any change to how or in what order the two folders are locked has to be made twice and can easily drift. I want that start to live in one place, with both operations behaving exactly as they do now.

Today applyUpdate and undoUpdate each fetch dataFileNames(), call files::Replacement::begin on dir and then on previousOf(dir), return early if either fails, and build told from sentences of live->recovery() followed by kept->recovery(). Only applyUpdate carries the comment explaining why both locks come before any write: one update at a time, and no import meanwhile. The copies are identical now, and the order matters. Both operations lock the live folder first and the kept folder second. If one copy ever reversed that order, an apply and an undo running at the same time could each hold one lock and wait for the other.

I plan to add a small struct in the anonymous namespace that holds both Replacements and the recovery text. A helper returning it as a Result takes the locks in the current order. The helper calls previousOf, which is defined outside the anonymous namespace. So I declare the struct and the helper in the existing anonymous namespace near replaceWith, and define the helper after previousOf in a second anonymous namespace block. The rationale comment moves onto the struct, so it covers both callers and not only applyUpdate. I considered having the helper return a std::pair, or keeping the recovery text out of it. Named fields make the callers easier to read than pair members, and the recovery text belongs in the helper because it is produced at the moment of locking.

In each caller I take references live and kept into the struct held by the Result, and I move told out of it. After that the bodies change only from pointer syntax to reference syntax: live->dir() becomes live.dir(), replaceWith(*kept, ...) becomes replaceWith(kept, ...), and so on. The async lambda in applyUpdate captures by reference and now reaches kept through the struct. That is still fine, because keeping.get() is called before the function can return, while locks is still alive. The logic that follows is unchanged: rawFiles of the current register, the parallel write of the two folders, and in undoUpdate the swap that makes undoing again redo.

The edge case I have to check is ownership of the locks. The helper moves each Replacement out of its Result into the struct, and the struct is then moved into the returned Result. Replacement probably releases its lock in its destructor. Its move operations therefore need to leave the moved-from object owning nothing, or the lock would be released early when the temporaries die. I will look at files::Replacement's move constructor before relying on this. There is one more detail. If the kept lock fails, the live Replacement is destroyed when the helper returns, which releases the live lock just as the early return does today.

The same round of work also touches other files. The logic that decides where the register lives, registerPlaces, moves out of the per-platform files into shared code. Each platform then supplies only programFolder, installedFolder, sampleFolder and keepsDataBesideProgram under a system namespace. That work is separate from this file, though in the same spirit of removing duplication.

Existing tests should pin the behaviour down unchanged. An apply followed by an undo should restore the earlier register. A second undo should bring the update back. A missing kept folder should make undo report that there is no earlier register to put back. Recovery sentences from both folders should still appear first in the returned text, live before kept. A test that holds one folder's lock should see both apply and undo fail without writing anything.